The test helpers in this grid test file are named in lower camel case: the grid builder `makeGrid` and the count collector `pointCounts`. Most of the project's functions start with a capital letter. Other files are being brought to the same rule in the same pass, for example the document command functions and the settings-image test helpers. The two helpers here should follow that convention so the codebase reads consistently and a reader does not wonder whether lower-case names mean something special. The tests must keep checking exactly what they check now, with no change in behaviour.

This file has two helpers in an anonymous namespace. `makeGrid` builds an nx by ny `CAnalysisGrid` of square cells of a given span from an origin. It can take a list of indices of cells to mark effective. `pointCounts` collects each cell's `isovist.graphMeasures.pointCount` into a vector. The tests use them for point counting, user values and the shape measure. Both names start lower case, while the functions under test use upper case: `CountPointsInCells`, `AssignUserValues`. The project is moving file-local helpers to the same convention. A sibling test file is renaming its own `makeGrid(CORVDoc&)` and `isDocumentCommand`, and the colouring code is renaming `effectiveValues` and `colorGridCells`.

The fix is a pure rename, `makeGrid` to `MakeGrid` and `pointCounts` to `PointCounts`, with every call site in this file updated. Both helpers have internal linkage in their anonymous namespace, so nothing outside this file refers to them. I considered leaving test-only helpers alone, since they are private, but a mixed style inside one file is what the pass is meant to remove. I also considered moving the grid builder into a shared test utility, because the document tests have a builder with the same name. I am not doing that: the two builders differ. One fills a document's grid with computed results, the other takes a free size, span, origin and list of effective cells. Merging them would be a separate change.

The continuation line of the `MakeGrid` parameter list is aligned under the opening parenthesis. The new name has the same length, so that alignment stays correct. Calls to other project functions here are `CountPointsInCells` and `AssignUserValues`, which are already upper case. The pass elsewhere also renames display-property and document functions, so any calls to them in this file would need updating in step; I will check the rest of the file for those. The `EXPECT_EQ` line that compares `PointCounts(grid)` with the expected counts must keep its `<< c.name` message so failures still name the case.

Beyond this file, the coordinated pass renames functions that other translation units call, such as `RunDocumentCommand`, `ColorGridCells` and `FindDisplayProperty`. Their declarations and all callers have to change together, or the build breaks. That is a search across the project, not something this file decides.

No new test is needed, since nothing changes behaviour. The existing tests are the check: the stale count of 9.0 is still replaced, the counts for points inside, on edges and on corners are unchanged, the per-cell sums still match on the 7 by 5 grid with span 0.3, and user values still go only to effective cells 1 and 3. If everything compiles and these tests pass as before, the rename is complete.